When the program is installed, or run from a folder it may not write, it still puts decks, pictures and the edited card base beside itself. It should write to the user's own data folder instead, keeping portable copies as before. The data-module tests must keep working under this split.

The data-module test fixture points the global BaseDir at a temporary folder and restores it in TearDown. The program is gaining a separate global: AppDir already names where the store is found, and UserDir is added for where it writes. The card base is loaded from the edited copy below UserDir when one exists, and saved below UserDir. If the fixture moves only BaseDir, a load or save in these tests probably resolves against whatever AppDir and UserDir hold from startup or from an earlier test. That leaks between tests and could touch the real user folder.

So the fixture should model the portable case: BaseDir, AppDir and UserDir all set to the temporary folder, which makes the store and its writes sit side by side. SetUp saves AppDir and UserDir alongside BaseDir, and TearDown restores all three. The Cyrillic-path test that reassigns BaseDir must assign all three too. Otherwise CardBaseFileName would look for an edited copy in a different folder from the one holding the test's card base.